The ray facts table and the plot do not talk to each other. When I look at a row of numbers in the table I cannot tell which ray on the plot it describes. When I see an interesting ray on the plot I have to hunt for its row by hand. Two things are wanted. Picking a row, by mouse or by arrow keys, should make its ray stand out on the plot. Clicking on or near a ray on the plot should pick its row and scroll the table to it. Clicking on empty plot should clear the pick. Dragging on the plot to aim should still pick nothing.

Today the facts table only watches the plot so it can refresh. It refreshes after the plot's picture_drawn signal, and its event filter on the plot refreshes on a resize and does nothing else. Table selection goes nowhere, and clicks on the plot never reach the table. To tie them together I need two directions. The table announces which ray is picked. The table also listens for clicks on the plot and turns them into a pick.

For the outgoing direction, I take the signal from itemSelectionChanged rather than a click signal. That way arrow-key moves and clearing the selection are covered too. The signal carries an optional index: the row of the first selected item, or nothing. This relies on row i being ray i, which is how I believe the table is filled; that is worth a look. The main window has to connect this signal. It sets the lesson's highlighted ray and refreshes the overlays so the heavier line is drawn. Both set_highlighted_ray and the signal declaration in the header still have to be added elsewhere. The header also needs the optional press position and a pick radius in pixels.

For the incoming direction, the event filter already on the plot is the natural place, so I don't add a second filter or subclass the plot. Aiming is a drag on the plot, so a press alone must not pick. I record where the left button goes down. On release I act only if the pointer moved less than the platform's start-drag distance. Any other button clears the stored press. I map the release pixel through ViewMapping into model coordinates and ask ray_near from the ray labels model for the closest ray within the pick radius. Selecting an index out of range, or nothing, clears the selection. I skip the pick entirely when the picture is empty or the table is hidden, so a hidden table does not quietly highlight rays. Selecting a row fires the same selection signal, so a plot pick reaches the highlight on the same route as a table pick. The event still goes on to the plot afterwards. I also return early for objects other than the plot.

Tests should pin these down. A short left click on a ray selects its row and emits its index. A click on empty plot clears the selection and emits nothing. A press and release farther apart than the drag distance leaves the selection unchanged. A right click changes nothing. Arrow keys in the table emit the new index each time.